A decoded picture can be wider or taller than the largest texture the device's GL accepts. The image size limits are the same on every device, but the GL's texture size is not. When such a picture is drawn on a 2D canvas, or shown in an image view in the UI overlay, the GL refuses the texture and the user sees a black box. We want these pictures to draw whole, at reduced resolution, with their proportions kept. WebGL uploads of oversized pictures should report INVALID_VALUE and send nothing to the GL.

Today `CanvasRenderingContext2D::imageTexture` takes the decoded pixels and uploads them to a texture without checking the GL's `GL_MAX_TEXTURE_SIZE`. The image limits, such as the `images.maxDimension` setting, allow pictures well past what some GLs take. So a picture can decode fine and then fail at upload, and it draws as a black box. The overlay's texture cache has the same gap.

The fix goes at upload time. I query `GL_MAX_TEXTURE_SIZE`, and if either side of the picture exceeds it, I make a scaled copy through a shared helper, `scaledToSide`, built on the existing `resizeImage`. Each side is clamped on its own rather than scaled uniformly. That works because the texture is sampled through coordinates that cover the whole image, so the drawn shape does not change.

Lowering the image limits instead would cap every device at the weakest GL. That is the wrong direction, because the limits are meant to be device-independent. Tiling would keep full resolution, but it is far more machinery than a picture this large warrants.

There are edge cases. If the query returns zero, I skip scaling. If the copy cannot be made, the canvas frees the original pixels, clears the texture id and returns 0, so nothing is drawn rather than a black box. In the canvas, the scaled width and height replace the originals for the upload.

The overlay needs the same check, so both places use one helper declared alongside `resizeImage`. In the overlay, a unique_ptr paired with `freeImageData` owns the scaled copy. WebGL is different: a script is asking for an exact texture size, so an oversized picture is an error there, not something to rescale. I want tests pinning that: a picture one past the limit (4096 in the stub) gives INVALID_VALUE, and so does a non-square cube face. Neither reaches the GL or fills the cache entry. A picture exactly at the limit uploads.

For the canvas test, I raise `images.maxDimension` above the GL limit and restore it to 16384 afterwards with a scope guard. I build a BMP one pixel wider than the limit, red on the left half and blue on the right. I draw it into a 4x4 canvas and read one pixel on each side, expecting opaque red and opaque blue. That proves the whole picture was drawn, not a black box or nothing. The overlay test does the same with an RGBA image view.